The board scene can only be drawn straight into OpenGL. There is no way to capture the same geometry as a triangle, line and point mesh, for example to export a board or to render it without a GL context. XGL models are part of that geometry, and so are the text labels written on them, which show an element's name or value. They should reach whatever destination scene drawing is writing to. Their placement should be kept, and each label should be marked as belonging to its element so that a captured mesh can tell it apart.

Right now XGLModel::draw either replays its cached display list, draws into a list that is already being compiled, or compiles a new one. All three paths assume OpenGL is the target. The text labels are worse: each one does glPushMatrix, glTranslated, glScaled, a chain of glRotated calls and a final 180-degree turn, then for every character a glTranslated by -kGlyphAdvance and a glCallList on glyphLists[glyphSlot(c)]. A mesh sink never sees any of this, because display lists and the GL matrix stack go around it.

The geometry layer now routes everything through sceneSink(), and drawsToGl() says whether display lists may be used at all. So when the sink is not GL, I skip the list logic entirely and just call drawObject for every object. drawObject emits through the primitives, which presumably go to the sink, so the mesh gets the model's geometry. I leave the GL path exactly as it is.

For labels I move the matrix operations onto the sink: pushMatrix, translate, scale, rotate and popMatrix, in the same order with the same values. On a GL sink that gives the same result as before, and on a mesh sink it gives the right placement. Glyphs are the awkward part. They exist only as display lists, so a non-GL sink can't replay them. My plan is to pass the font model into draw as an optional third argument, then call font->drawObject(glyphSlot(c)) for each character. That means drawObject has to become const, since the font is held as a const pointer. If no font is supplied, the characters are skipped but the advance still happens. The other option was to rebuild glyph meshes from the lists, which is not possible. Each label also gets wrapped in a GroupScope of kind Label, carrying the element name (or an empty string if there is none) and the resolved text. That way the mesh can separate labels from the element group that encloses them.

Other code needs checking. Every caller of XGLModel::draw, probably ModelLibrary::draw, has to pass the font model where one exists, and the header declarations for draw and drawObject have to match the new signatures. The sceneColor call for text stays as it is; it probably already goes to the sink.

For tests, capture a board with a labelled element through a mesh sink. Check that a Label group shows up with the right name and text, that the glyph geometry is transformed by the label's location, size and rotation, and that the model's objects are present even though no display list exists. Also check that GL rendering is unchanged, meaning the display list is still reused when renderMode matches.